The command-line tool (outline, convert, bench) still drives the tree component and its tree view directly. The main window now loads and saves through a shared editor session that records the file as loaded, asks its questions and reports stages and progress. So the tool and the window no longer share one path for loads and saves, and any fix to that path misses the tool. The tool should load and save through the same session as the window. Its behaviour must not change: it never prompts, convert still overwrites, and `--events` prints the same lines.

Today `main` builds its own `TTreeView` and `TZelXMLTree` and connects them with `SetTreeView`. When `events` is set, it attaches two lambdas to `OnStateChange` and `OnProgress`, which print "state %s" and "progress %s %u" to standard error. `outline` and `convert` call `LoadFromFile` and `SaveToFile` on the component, and `Bench` takes both the component and the tree. Meanwhile the window has moved its document life into `TEditorSession`. The session owns the component, connects it to the document's tree, and sends state changes, progress and pumping to an `IEditorHost`. It also keeps the file stamp and the questions that go with a save. The tool bypasses all of that, which is exactly the divergence I want gone.

The session can only talk through a host, so the tool needs a small console host. Its `StateChange` and `Progress` print the same two line formats as today, and only when `--events` is on, so anything that parses that output keeps working. Every other host call the tool doesn't care about should stay silent. I still need to check that `IEditorHost` gives the remaining methods (`Pump`, `Beep`, `Status`, `Remember` and the rest) harmless defaults, because the window's host overrides them all and mine would override only a few.

Questions are the real decision. A console run has nobody to answer, and the host must not block. The case that matters is a file changing on disk between the load and the save of `convert`. The tool has always just overwritten, so the host answers yes to any yes/no question and OK to a plain message box. It recognises the plain box by masking the flags with 0xF and comparing to `MB_OK`. Answering no or cancel would look more cautious, but it would quietly stop `convert` from writing, which changes the tool's contract. `AskSaveName` returns false, because the tool always has an explicit target name.

Other callers have to follow. `Bench` takes the session instead of the component and tree, calls `Load` and `SaveFile`, and reads the node count from `session.Tree().Count()`. The temp-file cleanup around the save stays as it is, so an exception from `SaveFile` still unlinks the file and rethrows. `outline` prints `session.Tree()`. The `TBlockReserveHold` stays declared before the host and session, as it was before the component. The direct include of the tree component header can probably go, since the session header should bring in `TZelXMLTreeStates` and `ZelXMLTreeStateName`. I'll confirm that while building.

There are edge cases to watch. `Load` may pass through the session's own checks: `QuerySaveChanges` returns at once for an unmodified document, so a fresh session shouldn't prompt, but I want to confirm that `Load` doesn't route through anything that calls `AskSaveName` or refuses on a busy or read-only state. The session's destructor detaches the tree view, which replaces the teardown order the tool got for free when its locals went out of scope.

Tests should pin down the following. `outline` prints the same tree as before. `convert` produces the same output bytes, and still writes when the source changes on disk between load and save. `--events` emits the identical state and progress lines on standard error, and nothing without the flag. `bench` still reports the node count and leaves no temp file behind, even when the save throws.